When the server closes a pooled keep-alive connection while it sits idle, the next request from the client probably fails instead of quietly using a fresh connection. Requests after such a close, including streaming log requests, should succeed as if nothing happened, so callers never notice the pool.

The client keeps finished connections in an idle pool (idle_connections reports one after a single get_namespaces) and probably hands the pooled socket straight to the next request. If the peer closed that socket in the meantime, the write or the first read fails and the error probably goes up to the caller. I want reuse to detect a closed socket. That means checking it before use, or retrying once on a fresh connection when a reused one fails before any response bytes arrive. The retry must not fire for fresh connections, or for failures partway through a response. Otherwise a real cut, like the one in CutStreamEndsWithAnErrorItem, gets hidden.

The test drops idle connections twice on the server. The first drop comes before a normal request. The second comes before a get_logs call whose 404 must still come back as a LogStream status, which exercises the streaming path too. Distinct peer_port values across the three recorded requests show that each one used a new socket. The count of exactly three shows that no failed attempt reached the server as an extra request.